Numbers from scripts, saves and data files are turned into ints with plain casts in many places: sound volumes, HUD fuel, animation indices, fall damage, inventory and spawner counts. A NaN, huge or out-of-range value converts out of range, which is undefined behaviour. Every such conversion should instead land on a defined int.

Today each site converts on its own terms. Some cast directly, some go through std::trunc or std::lround. Some add ints that can overflow, like slot.count + count and d->queued++. Two private helpers already clamp. drelBindInt saturates to INT_MIN and INT_MAX. The particle toInt clamps a float to ±2147483520 instead. That mismatch shows the cause: there is no single shared conversion, so most callers fall back to raw casts.

I am putting one inline ToIntSaturated(double) in the vector/math header, since most callers include it already. It truncates toward zero, maps NaN to 0 (tested as !(v == v)), and returns the int limit at or beyond either bound. Both old helpers become thin wrappers. Rounding sites take std::round first, because lround is itself out of range on huge input. Integer additions go through double so the sum saturates. A test should pin NaN, ±infinity, both exact limits, -0.5 and 2.9.